When a create call's result is too large for one reply, or the server runs out of memory while answering it, the agent gets a generic error. That error suggests narrower reads and says nothing about whether the page or item was created. The request has already been sent, so the creation may have happened. The agent needs the creation's own "not confirmed, do not retry, check the destination first" sentence on every failure that comes after sending, so it does not create a duplicate.

Today `post` sends the request and checks the answer. It then prints the `created` record with `printed_pretty`, and only if that printing fails does it turn the error into `unknown_outcome` with `creation_unknown_outcome`. That catches only one late failure, and only inside this function. The reply bound is probably enforced again when the server builds the whole reply line, and an out-of-memory error is caught at the server level with its own fixed text. Neither of those later paths knows that a write went out, so both give read-oriented advice.

Rather than adding more catch-and-rewrite steps here, I want the outcome itself to carry the sentence that applies once the request is sent. The server can then add that sentence to whatever late failure it meets. I'll move the answer handling into a local `created` helper in an anonymous namespace that just returns its `printed_pretty` result. `post` will then set the outcome's written note to `creation_unknown_outcome` on every path, error or success. For creation, any outcome after sending is uncertain, so I set the note without any condition. The doc edit gets the same treatment with `edit_unknown_outcome`, and assignment with `assignment_unknown_outcome`. Assignment sets the note only when the response arrived or its error is marked `outcome_unknown`. This relies on `ToolOutcome` gaining that note, and on the server's reply path appending it, which still needs checking there.

A test should give a create call a response whose created record is nested deeply enough to pass the reply bound. The full reply text should be the too-large error followed by the "Creation is not confirmed. Do not retry automatically…" sentence, and not the narrower-call advice. Read-only tools should keep their own hints.